When the preparation record cannot be written, synced or removed, the logged reason is not reliable. The record functions and the folder-sync helper return only 0 or -1 and leave the cause in errno, so the message depends on errno surviving until the caller calls strerror, and it never says which step failed or on which path. The same goes for the free-space check. Failures of these steps should carry their own error code and a description of the failed operation, so that the log names the real cause.

Today SyncFolder opens the folder, runs the given sync function, closes the descriptor and returns 0 or -1. PreparationMarker::Write chains mkdir, open, write, fsync, close and rename. It tracks the failing errno by hand in a local, restores it before returning -1, and the comment says the caller logs why. RecordWhole, RecordPartial and RecordTrial pass that int through. Callers such as BackUpAppFolder and RecordExtraction then print strerror(errno). Remove unlinks the record and syncs its folder, then logs strerror(errno) itself. FreeSpace in the other module returns a bool and relies on errno in the same way.

The weakness is that errno is a side channel. In SyncFolder, close runs after sync, and only the int result says what happened. Every caller has to read errno before anything else can touch it. Write already needs a saved copy plus a manual restore to survive close and unlink. None of the messages say whether open, fsync or rename failed, or on which file: the tmp file or the folder. I want the error code captured at the failing call and carried in the return value, together with a short text naming the operation and the quoted path.

Adding status.h to the header brings in a Status type with ok(), err(), Update() and a Failed(what, errno) constructor, so I return Status from SyncFolder, Write and the three Record functions. I keep Remove as an int. Its comment already says it logs the failure for every caller, and the callers only need to know that it failed. It will build a Status internally and log strerror of its err() rather than errno. A small Quoted helper keeps the path formatting the same across every message.

In Write I split the combined write-and-fsync test into separate branches so each one names its own step. I keep setting errno to ENOSPC just before the write, because a short write leaves errno alone and the full disk is the likely cause. A close failure goes through Update, which probably keeps an earlier failure and records the close failure only when nothing failed before. Rename runs only while the result is still ok. On any failure the tmp file is unlinked, and its errno no longer matters because the Status already holds the code. RecordTrial still skips the folder sync and returns an empty Status. In Remove, ENOENT from unlink still counts as success and falls through to the folder sync.

The other files follow. BackUpAppFolder and RecordExtraction test ok() and log through a shared LogUnrecorded helper that takes the Status. DropBackups only tests ok(). FreeSpace returns a Status naming statvfs and the path, and FitsBeside logs its err(). The Record functions' header comments drop the "0 or -1" wording and state once that the Record functions fail with nothing changed on disk and that the caller logs. Any other caller of SyncFolder that compares its result with 0 still needs a look, since it will no longer compile that way.

Tests should pin down these cases. SyncFolder with a sync function that sets errno and returns -1 gives a Status whose err() matches that errno. SyncFolder on a missing folder gives ENOENT. A Record call into a folder that cannot be created, or a tmp file that cannot be opened, fails with the right code and leaves no ".new" file behind. A successful RecordTrial leaves "trial <n>" in the record. Remove on a record that does not exist returns 0.